The writing window's remembered mode is unreliable. Watching a character once is a one-off demonstration, not a mode to open in, yet the stored "writing/mode" setting does not simply keep the last real choice the user made (写 or trace). The window should open in the saved mode, watching should leave that setting alone, and picking trace should save "trace". The saved strictness should also govern the live checking session, not just sit in settings.

Today the watchOnce test expects the stored mode to read "trace" right after watching and to flip to "write" only when cmdWriteNow is pressed. So the setting probably follows whatever watching falls back to rather than what the user picked. I want the opposite: seed the setting with "write" and open the window, then check that w->mode() is Write. Pressing optWatch and letting the animation finish should leave the setting at "write". cmdWriteNow returns to the canvas in Write mode with an empty grid, and the setting stays "write". Only an explicit click on optTrace changes it to "trace". That means watch is never written to the setting, and the window reads the stored value when it opens. I prefer that to making watch save itself and then restore the old value, which would be fragile if the window closes mid-animation.

For strictness, the existing test already shows that "strict" and misses "2" get saved. What it doesn't prove is that the checker uses them. I'll check that w->session()->strictness() is strokecheck::Strictness::Strict before drawing the reversed strokes, so a saved value that never reaches the session is caught. The session accessor and the point where frmWrite applies the stored strictness both still need a look on the implementation side.